When the desktop provides no native file dialog, the fallback Qt dialog opens too small. Its columns end up cramped, so file names, sizes, types and dates are cut off. The type column also shows unhelpful names. The dialog should open at a comfortable size that still fits the screen. The name column should get the spare room, the other columns should be sized to what they show, and types should read clearly.

Right now FileDialogSeam::Answer builds a QFileDialog from the request and only sets the accept mode and file mode. Nothing sizes it. With no desktop-provided dialog, Qt's widget dialog opens at its default size. Its details tree stretches the last column, which leaves the name column narrow. I want to size it only when it is Qt's own widget dialog. That dialog has a child QTreeView named "treeView", so I look that up with findChild. If it is missing, I assume the desktop dialog is in use and leave it alone. I resize to at most 800 by 500, capped at nine tenths of the screen's available geometry so small screens still fit. On the header I turn off stretch-last-section, stretch column 0, and set every later column to ResizeToContents. Doing this in a helper called right after construction keeps the seam readable. The SaveOverride test hook returns before any of it runs.

For the type names I set a FileTypeNames icon provider on the dialog. The dialog holds a pointer and does not own the provider, so it is declared before the dialog and outlives it. FileTypeNames itself lives in another file and needs a look. A test could build the dialog with the non-native option and check that column 0 is in Stretch mode and the others are in ResizeToContents, and that the size stays within the caps.